When the manual is opened from the menu and the document viewer fails only after a delay, the Acrobat Reader installer is never offered. On Linux the click also blocks while it waits for the opener. Late failures should still lead to the installer, in the language chosen at the click, without freezing the window.

Today `Platform::ShellExecuteA` gives one answer: 32 or below means failure, which makes `Menu2Click` fall back to `Menu5Click`, and anything above 32 counts as success. The Windows shell has already decided by the time it returns, but on POSIX the opener is `xdg-open`. That platform waits up to a bound for it to report and counts one still running as a success, so a failure after the bound is lost and the wait stalls the UI. I'm adding a pure virtual `DocumentOutcome(result)` next to `ShellExecuteA`. It returns nothing while undecided, true when the document opened and false when it failed, and the caller keeps asking until it answers. Making `ShellExecuteA` wait longer would only freeze the window for longer. A completion callback would push threading into the form, while polling fits the form's existing timers.

Win32 simply returns true. The fake platform needs a configurable delayed failure, and the POSIX platform tracks each opener's exit status and stops blocking. The form must queue each pending opening together with the language of its click, so a later language switch does not change which installer runs. Several clicks can be pending at once, and a result of 32 or below is never passed to `DocumentOutcome`. Tests should check that with a delayed failure nothing launches early, that the installer launches exactly once in the click's language once the failure arrives, and that the polling timer stops when nothing is pending.